The application's settings-key header declares its own rows for MRUCount, DefDocType, BackupMode, LockOpenFiles and ShowFullPath under the "Settings" section. The document layer reads these same settings too. That makes two independent definitions of one stored value, and their defaults or spellings could drift apart. The document layer should own these rows. The application-level names should keep working and resolve to exactly the same keys, so every existing caller keeps compiling and both layers read and write one shared entry.

Right now this header defines MRUCount, DefDocType, BackupMode, LockOpenFiles and ShowFullPath as standalone `SettingKey<std::int32_t>` constants. Each one carries its own section, name and default, for example 8 for MRUCount and 0 for the others. The document code needs these rows as well. If it declares its own copies, the string literals and defaults are duplicated, and a change to one side silently diverges from the other.

I want the document layer to be the single owner. This header will include the document settings and types headers and bind each existing name as a `constexpr const auto&` to the matching `documents::keys` entry. I'm using references instead of copies because a copy would reintroduce a second object, and it could drift if someone later edits it. Aliasing keeps the familiar names, so call sites here don't change, and the key identity stays the same. The other keys in the "Settings" section (TrayIcon, AutosaveFiles, AutosavePeriod, FirstRun) stay where they are, because only the document layer's rows move.

The `documents::keys` definitions still need checking. They must use the identical section, key strings and defaults (0, or 8 for MRUCount), or stored user values will be misread. They must also be `inline constexpr` objects with static storage, so a constexpr reference to them is valid across translation units. I also need to confirm that pulling in the document headers doesn't create an include cycle with this header. A test should assert that each alias refers to the same object as its `documents::keys` counterpart, and that section, name and default match the previous values.